The backup tool's "Program frissítés" dialog does its own self-update work: it fetches the lists, downloads, keeps the staged files and failure count, and starts the renaming program. The assistant product carries a separate copy of the same logic, so the two drift apart. Also, when the renaming program cannot be started, the dialog shows an error but still offers "Telepítés" as if an update were waiting. The backup tool should use the shared self-update behaviour, with the dialog only showing progress, messages and questions. After a failed hand-over, the button should go back to "Mégse".

Right now TSajatFTPform does everything itself. It lazily creates its own update::HttpFetcher from the engine's config. ListaBetoltesHTTP calls the free update::ListaBetoltesHTTP with the backup server's version file and folder address and returns a bare bool. LetoltesHTTP reads a failure counter, checks that the file list exists, and calls update::downloadListedFiles with a DownloadRequest. It keeps result.staged in m_staged, writes or removes the counter, and shows the refused-file summary. FormCloseQuery calls startRenamer with m_waitPid and m_staged. The assistant's UpdateManager has its own parallel version of this, with its own detached start that passes the PID in an environment variable. The point is to have one self-update in common code, with per-product rules.

For the backup side, the engine gets a lazily made update::SelfUpdate built from selfUpdateRules(values.ProgramFolder). Those rules hold the failure counter file "inthiba.dta", the no-list text and the renamer-failed text. I prefer the engine to own it rather than the dialog. What it has downloaded then waits in it for the rest of the run, not only for the dialog's lifetime, and the dialog's m_fetcher, m_staged and m_waitPid can all go. setRenamerWaitPid stays public because the caller sets it. Its body now forwards to selfUpdate().setWaitPid, and the constructor no longer seeds a PID. The default wait target probably moves into SelfUpdate, and that needs a check.

The dialog becomes an update::SelfUpdateUi instead of a Messenger plus DownloadObserver. It keeps showMessage, confirm and fileFetching, and gains downloadStarting and downloadEnded. Those two carry the status-line texts and the switch of MegseGomb to "&Telepítés" that used to sit inline in LetoltesHTTP. LetoltesHTTP shrinks to calling self.download(*this) inside generalErrorBox and taking sikeres_letoltes from self.waiting(). That value comes from the self-update's state, not from a local result. ListaBetoltesHTTP returns update::ListFetch, which can say both "connection failure passed over" and "nothing published because the version file is missing". The header comment and every caller of the old bool need updating. kUnknown should come from the shared unknownVersionLabel() so both products show the same text.

The fix in FormCloseQuery is the part I care most about. Today a failed startRenamer shows the critical box and returns true, but sikeres_letoltes stays true and the button still reads Telepítés, so the dialog keeps claiming an install is pending. With finish(true) returning a HandOver, I end the tool only when its kind is Started. Otherwise I clear sikeres_letoltes and restore the button with a new showButtonAs(false). showButtonAs swaps both the text and the standard icon. I show the critical message only when the kind is Failed, using handOver.message, because there is probably also a kind where nothing was waiting and there is nothing to tell. What the true argument to finish means still needs a look in SelfUpdate.

Some behaviour now lives outside the dialog and has to be confirmed there. The failure counter bump on a missing list or missing program, its removal on success, the "no list" message, and the refused summary all presumably move into SelfUpdate, driven by the rules. The renamer-failed wording also comes from the rules now. It no longer mentions that the downloaded Vaultix.ex stays in the folder, and I should decide whether that loss matters. The includes for HttpFetcher, IoError, ServerLayout, UpdateDownload and the engine's SelfUpdate header go away from this file.

Tests should pin down a few things. A failed hand-over leaves sikeres_letoltes false, sets the button back to "&Mégse", and shows the rules' message. A Started hand-over calls m_endTool when it is set and exits otherwise. downloadEnded(false) leaves the button as "&Mégse", while downloadEnded(true) switches it. setRenamerWaitPid reaches the engine's SelfUpdate. A second LetoltesHTTP in the same run sees the state the engine kept.